Every balloon dialog (NajitDialog, NovyDialog, PomocnaDialog, EditaceDialog, NapovedaDialog, UvitaniDialog and the sub-dialogs) repeats the same setup in its constructor: object name, hint, yellow background, host, indicator, sound and fixed size, plus a bold, centred title label. The copies are starting to drift. The dialogs should share one setup path so they stay consistent, and they must look and behave exactly as they do now.

Today the NajitDialog constructor calls setObjectName, setStatusTip, setBackgroundColor with LightYellow, setHost, setIndicator, setSound and setFixedSize one by one. It then builds a QLabel named "Label1", makes its font bold, centres it, turns on word wrap and places it at (8, 4, 187, 30). NovyDialog, PomocnaDialog, EditaceDialog and the help and welcome dialogs repeat nearly the same block, and a few small differences are hidden in it. Some set a window title. Some have no host, indicator or sound. Some titles wrap and some do not. Some headings start empty and get their text later. I'll add a helper in DialogParts that takes a struct with designated initializers. Leaving a field out means its default, and the title is set only when it is not empty. A second helper, addTitle, builds the bold label and takes a wrap flag.

A struct holds up better than a long list of positional arguments, because callers name only the fields they need. The helper always applies the LightYellow background. That means dialogs that never set it before, such as NapovedaDialog and UvitaniDialog, will get it now, so I should check that this is harmless for them. Dialogs without a host will now get setHost called with a null pointer, and setIndicator and setSound with empty strings. I still need to check that BalloonWindow treats those values as "none". setCatalogueIndicatorOnClose stays a separate call in NajitDialog. Tests should check each dialog's object name, status tip, fixed size, and title label font, alignment, wrap and geometry.